When a process using the log writer forks while another thread is in the middle of writing, the child inherits the writer's lock in its held state. The thread that would release it does not exist in the child, so the child's first log write blocks forever. A forked child needs a way to reclaim the lock so it can keep logging. A test should prove this on non-Windows systems.

The log writer serialises its records through a lock, CPxLogLock, so that many threads can write at once without records tearing. The existing test ManyThreadsLeaveEveryRecordWholeAndNoneLost checks that. On fork, only the calling thread is copied into the child, but the lock's memory is copied as it is. If a parent thread owns the lock at that moment, the child sees it as held, and no thread there will ever release it. Any later log write in the child then hangs.

The fix I want is an explicit call, OpenInForkedChild, that the child makes once to force the lock back to the unlocked state. The alternative is a pthread_atfork handler that takes the lock before forking and releases it on both sides. That stalls every fork behind whatever writer is busy. It also ties behaviour to global registration. A direct reset in the child is simpler and limited to the case that matters. After the fork, only one thread exists in the child, so resetting the lock there does not race with anything. Where the child makes this call probably still needs checking: likely the spawn path in the child-process helpers or some fork hook in the writer.

The test should pin the real scenario down. A holder thread takes the lock and signals through an atomic, and the main thread then forks. In the child, try_lock must first fail, showing the inherited lock is held. After OpenInForkedChild it must succeed, and the child reports both results through its exit status with _exit. The parent then releases the holder, joins it, waits for the child, and checks the status. A final try_lock in the parent confirms the parent's own lock was not disturbed. All of this is posix-only.